Error diffusion handles one ink's line per kernel call. An engine line has several independent ink calls, but none of them can share vector lanes: the single-line vector form is bounded by its serial per-pixel decisions. I want a caller to be able to hand over a list of independent calls, for example every ink of one line. That list should run faster on processors with vector lanes. Dots, counts and error rows must stay exactly as if each kernel had been called in turn, and the scalar-reference lookup must keep working.

Today the only per-kernel knowledge in this file is the twin table inside ScalarHybridEDKernel. It pairs each named kernel with its scalar reference, and the hybrid 2x1, 4x1 and 1x2 kernels map onto the AllEDOnly scalar bodies. Batching needs more than that pairing. For each kernel I need the output bits, the dot set and the footprint set, because the bits and footprint set decide whether two calls can share a lane run, and the dot set goes to the run for each lane. So I'm lifting the table to file scope in an anonymous namespace as rows of kernel, scalar, bits, dotSet and footSet. A small RowOf lookup serves both ScalarHybridEDKernel and the new runner, so there is one list to keep current instead of two.

The hybrid 1x1 kernels get their own footprint set, kHybrid1x1. The hybrid 2x1, 4x1 and 1x2 kernels share kAll2x1, kAll4x1 and kAll1x2 with their AllEDOnly counterparts. That means a hybrid call and an AllEDOnly call of the same footprint can ride in one group.

Grouping is keyed on bits, footprint set, start and length. The dot set may differ from lane to lane, so I pass an array of dot sets to DiffuseLanesVector rather than splitting groups on it. I only try to group when:
- the first job's kernel is known,
- the lane width from EdLaneWidth, capped at kMaxEdLanes, is at least two,
- the length is positive,
- the first rate table has rows.

Any candidate that fails a check is simply left for a later pass. I scan jobs in windows of kMaxEdLanes times four with done flags on the stack, so the runner never allocates. The cost is that groups never cross a window boundary.

A lane run costs about the same whether one lane is filled or eight. Sparse groups should therefore go to the single-line form, which does well on large even areas where its decisions predict. I'm setting the minimum at six lanes. Below that, or when DiffuseLanesVector declines, each member runs through RunOne in list order. RunOne tries DiffuseRowVector and then falls back to the kernel pointer itself. Calls with no positive length are skipped outright.

The call record deliberately leaves out the intent row, so the fallback passes nullptr for it. I still need to check that against what each kernel reads. Running grouped jobs out of list order is only correct because the contract says no two jobs share a dot row or error row. The header comment has to say so plainly.

Around this, several other places change:
- A header gains the call record, the job struct and the runner's declaration.
- The error-diffusion object gains an aligned table cache, carved from a memory-manager block with std::align because those blocks are aligned less than the planes need.
- The per-colour entry point is split into a prepare step that fills a job, so an engine can collect a line's jobs before running them.
- The benchmark gets lanesN variants so the batched path can be measured next to scalar and vector.

A test has to pin down that the job list gives byte-identical output, counts and error rows to calling each kernel's scalar reference in turn. It should cover:
- groups of five, six, eight and nine jobs;
- mixed bits and footprints;
- mixed dot sets within a group;
- mismatched start or length;
- zero-length calls and empty rate tables;
- a kernel missing from the table;
- a list longer than one window.

ScalarHybridEDKernel should still return the same twins, and nullptr for any other function.